Presses of mouse buttons other than left, right or middle treat the cursor inconsistently. Buttons the backend cannot map move the cursor, while mapped extra buttons outside that range are dropped with no cursor update. Every such press should just move the cursor, the same way for all of them.

Today SdlBackend::Translate asks sdl::ButtonOf for a code. A negative result skips the input layer and calls SetCursorState with a point offset by the window's x and y. Any other code goes to InputStep::MouseButton, which returns at once for anything below MOUSE_LEFT or above MOUSE_MIDDLE, before KeepCursor runs. So an unmapped button moves the cursor, but an extra button that maps past MOUSE_MIDDLE does nothing. The cursor work is also split between the backend and the input step.

I could add another SetCursorState branch in the backend, but that spreads the rule further. Instead I'll let the backend pass every button code through. In MouseButton I'll call KeepCursor first and apply the range check after it, then note that rule in the header comment. Negative codes should fall under the lower bound, probably, since MOUSE_LEFT is likely not negative. I still need to check whether SetCursorState has other callers. A test should show that an unmapped press and a mapped press past MOUSE_MIDDLE both update the kept cursor at the press point and reach neither the program nor the menu loop. It should also show that a left press on the strip still runs RunMenuLoop.